The sealed and vented box models each declare their own struct for the curve buffers a solve writes into: spl, phase, excursion, impedance modulus and phase, and the load's resistance and reactance. The two structs have identical fields. Each model also carries its own copy of a helper that points those buffers at the graphs' box curves. The duplication means any change to the buffer layout or to which graph curves get filled has to be made twice, and the copies can drift apart. I want one shared description of the box curve buffers and one shared way to get them from the graphs, used by both models. Behaviour must not change.

Today the vented model's file has a file-local GraphBuffers that takes the session and two kGridPoints arrays, loadRe and loadIm. It returns a VentedCurveBuffers whose spans are the response graph's BoxSpl, BoxPhase and BoxExcursion values, the impedance graph's BoxImpedance and BoxImpedancePhase values, and the two load arrays. The sealed model has a word-for-word copy that returns SealedCurveBuffers instead. The two structs are the same apart from their names and their comment wording. SolveVentedCurves, SealedCurves and the two input structs each take their own type, so nothing can be shared between them.

The code already has a header for what the box models share about box curves. It holds the port-word and phase-suffix string ids and MeasuredShapes, and its source file has DriverMeasuredShapes. That is the natural home. I'll add a single BoxCurveBuffers struct there, with the same seven spans, and describe it as the curves of a box with one port or none. I'll also add a GraphBoxCurves function defined in the shared source file. The header then needs array, span and the frequency-grid header for kGridPoints. A template or an alias in each model header would also remove the duplication, but one named type in the shared header is simpler and matches how MeasuredShapes is already shared.

The vented input, sealed input, SealedInputFrom's default argument, SealedCurves and SolveVentedCurves then take BoxCurveBuffers. CalcolaReflex, CalcolaCurveReflex, CalcolaChiusa and CalcolaCurveChiusa call GraphBoxCurves. Both model headers include the shared header. I still need to check whether any other code, such as tests or other callers, names VentedCurveBuffers or SealedCurveBuffers. A default-constructed BoxCurveBuffers still has empty spans, so the "no curves asked for" path keeps working. That matters for SealedInputFrom's `= {}` default and for CalcolaReflex, which only fills in.curves when the drive level isn't missing. The load arrays must still outlive the solve, because the returned spans point into the caller's locals. That holds because each caller keeps loadRe and loadIm in its own scope.

Since this is a pure refactor, the existing sealed and vented solve tests should pass unchanged. One useful check is that GraphBoxCurves's spans alias the graphs' curve values and the supplied load arrays. Another is that a default BoxCurveBuffers makes both solvers skip writing curves.